Report entries still carry a bare integer for the exercise kind, so tests build entries with magic numbers such as 0 and 1. Nobody reading them can tell a lesson heading from a lexicon preview. The kind should be a named, type-checked value so that mix-ups fail to compile.

Today the long-report console printing test fills its list with pairs: a "Урок N" entry tagged 0 and a "ЛексикаN" entry tagged 1, for lessons 1 through 30. The second field of ReportEntry is a plain integer. The test only works because someone knows 0 means a heading and 1 means a lexicon preview. Any other integer would also be accepted silently. If ReportEntry now takes a scoped ExerciseKind enum, these brace initializers stop compiling. So this test has to name ExerciseKind::Heading and ExerciseKind::LexiconPreview explicitly.

I prefer a scoped enum to named int constants. Implicit conversion is gone, so every call site that builds a ReportEntry must be updated. I still need to check the printing code and any switch over the kind for the new type and for complete case coverage. The test's meaning stays the same: 60 entries, the same file written with one "e" line per entry, and the same expectations about the print queue and the cancelled dialog. Only the way the kind is spelled changes.